The column-width command's tests miss two cases. First, when the insertion point is inside a cell but the table also reports a column range, the cell must decide which column widens; once the cursor leaves the cell, the table's range applies. Second, a range that ends exactly one past the last column must update only existing entries, with nothing written beyond the width list.

AnInsertionPointInACellWidensOnlyItsColumn places the cursor in the cell at table position (1, 3) and expects only the last width to become 56. The table never reports a selected column range there, though, so the test cannot tell "the cell decides" apart from "there was nothing else to go by". I force TblSelFirstCol and TblSelLastCol to 0 and 2 and expect the result to stay {100, 110, 120, 56}. Then I move the cursor into a paragraph of a separate text frame, make the document answer SelectedTable with the table, and choose again. Column 3 is already 56, and the 0–2 range should set the other three, so all four widths end at 56. That pins both directions: the cell overrides the range, and a cursor outside any cell falls back to the range.

AColumnRangeOutsideTheListWritesOnlyExistingEntries already covers ranges running far past the end, before the start, wholly outside, and the full int32 span. It does not cover the boundary where the last index is exactly the list length. With four widths, a range of 3 to 4 should change only index 3. A clipping that allowed one entry past the end would write at that position. I add this row so the table-driven test catches such an off-by-one, and I expect the clipping in the width-writing code to need a look.